Every peek in the EMD bit reader rebuilds a 64-bit window from eight bytes of input, and decoding calls peek and skip constantly, so bit reading is far slower than it needs to be. I want a faster reader whose behaviour callers cannot tell apart from today's: bits past the end read as zero, overrun is still reported, and bit and byte positions and byte alignment work as before. Tests also need to read the code lengths from an existing reader without building a decoder, and to write files whose block width is not 8192, so that the unsupported-block path can be exercised.

Today the reader stores only a bit offset, `position_`. Each `peek` finds the current byte, packs the next eight bytes into a 64-bit value (padding with zeros near the end), shifts off the bits already consumed within that byte, and takes the top `count` bits. `skip` only advances the offset. The cost sits in the hot path: every peeked symbol reloads eight bytes, even though most of them were loaded by the previous call.

I plan to keep a persistent 64-bit `window_` with the next unread bit at its top, a count `held_` of the valid bits it holds, and `next_`, the index of the next byte to load. With that, `peek` is a single shift. `skip` shifts the window and calls `refill` only when fewer than 32 bits remain. Because `peek` can ask for up to 32 bits, after construction and after every `skip` the window must hold at least 32 bits. `refill` adds bytes while `held_` is at most 56, substituting zero for any byte beyond the span, which keeps today's zero-past-the-end behaviour. `bitPosition` becomes `next_*8 - held_`, and `bytePosition`, `overrun` and `alignToByte` are derived from it. Since `next_` keeps advancing past the end, `overrun` still works. Aligning when already on a byte boundary must skip zero bits. An empty span has to work too.

The rest of the change follows from this. `readCodeDescription` currently builds its own reader and the decoder in one step. I will turn it into a function that takes a `BitReader&` and fills a length array, and `describeEmdFile` will call `buildDecoder` itself. That means the header must include the reader's header. On the writer side, `buildEmdFile` will take the block width from the table, which defaults to `BlockBits`, in place of the fixed constant and mask. That lets a test write a file with another width and get `UnsupportedBlock` back.

Tests should read back a bit stream written with mixed widths, including 0 and 32. They should also cover alignment that is a no-op, reading exactly to the last bit without overrun and one bit more with overrun, zero bits past the end, and positions that match the old arithmetic.